When a run is stopped by a signal, a test that is still running can be reported as having finished normally. This happens if it sends a result after its tools were torn down by the cleanups, and that result is usually a failure caused by the teardown. Such a test should be reported as stopped by the signal while running. Results that genuinely arrived before the stop should still count as they are.

On a stop, run_tests checks any_running() and, if tests are still running, calls run_all_cleanups(). Only after that does report_stopped drain the channel. At that point the drain returns both the results that came before the signal and anything a test sent after its tools were stopped under it. report_stopped treats them all the same: it marks each test not running and finishes it. A test that was mid-run when the signal came therefore gets a bogus pass or fail instead of "stopped by ... while running".

The fix is to drain before the cleanups. I will split this out into collect_arrived, which drains the channel, clears running, and keeps the results in a new arrived_ vector. run_tests calls it only when end.stopped_by is set and before it computes any_running(), so the tests that finished in time also drop out of the left-running check. report_stopped then finishes arrived_ instead of draining, so the late results are never read. After that it reports the tests still running in start order, as it does now. I could instead drain first inside report_stopped, but report_stopped runs after the cleanups, so the draining has to move before them. A test should cover both cases. A result sent before the stop must be reported as sent. A test that sends its result only after the cleanup must be reported as stopped by the signal.